When the converter runs short of memory while opening a video, it tells the user the file "needs a decoder that is not installed". That sends people off to install plugins they already have. It should instead report plainly that the file cannot be decoded because memory ran out.

Today SourceFilter::Load maps GST_DISCOVERER_MISSING_PLUGINS straight to VFW_E_UNSUPPORTED_STREAM with "needs a decoder that is not installed". But the discoverer reports a missing plugin whenever a decoder's library fails to load. An installed decoder that cannot be mapped for want of address space looks the same as an absent one. I can't tell them apart from the discoverer result, so I'll look at the last plugin load failure text. If it reads as out of memory, I'll fail with E_OUTOFMEMORY and "Cannot decode <path>: out of memory (...)". Otherwise the existing message stays. Raising the discover timeout or retrying wouldn't help, because the cause is memory, not time.

To test this, the run helper needs a memory limit, applied as RLIMIT_AS in the child. The test sets 250 MB and a 120 s timeout. It should pin down several things: exit code 1, the out-of-memory message naming the input, no "not installed" text, no tight_ZM.avi left behind, and no scratch folders left over.